Two things in the primitive and texture code are off. First, converting a strip, fan or quad array to triangles grows the index storage when it has to, but never shrinks it. An array that had spare room keeps a storage size larger than its new count. It should end with storage equal to the count, whether it was tight or roomy before. Second, texture flags override Clear to reset every value to defaults. It should behave like the property base's Clear: drop the change handler and leave the values as they are.

Today SwitchToTriangles calls SetSize(count) only when count > FSize. The three branches for strips, quads and fans behave the same way. An array with spare room therefore keeps its old storage size after the rewrite, so Size() and Count() disagree. The rewrite runs backwards, from the last triangle down. Each triangle reads its sources at or below where it writes. Once the storage is sized to the new count, nothing above it is needed. So I can call SetSize(count) unconditionally in each branch. I should still check that SetSize keeps the lower entries when it shrinks, since the loop then reads them. Trimming afterwards would be a second resize for no gain.

TZynTextureFlags::Clear currently overrides the base. It resets Mode, the shifts, the scales, EnvMapping and the param vector to defaults. I want the property base's Clear instead, which lets go of OnChange and keeps the values. So I delete the override in both the header and the implementation rather than rewriting its body.

For tests, the parameterised conversion test should run each case twice: once at the tightest storage and once with SetSize(100). It should expect the same type and indices both times. When the op is a switch to triangles and the type actually changes, it should also check that Size() equals Count(). In the texture-flags test, I set an OnChange handler and call Clear. Then I check that the handler is no longer assigned and that Mode and ScaleX keep their assigned values.